The tests that follow a refused or failed migration with a second run that skips verification build a new engine and report for that second run. That second instance can make the run refuse the pair for the wrong reason. Each test should use one engine from start to finish.

The test that checks WIN1252-unrepresentable text in NOTAS runs a migration on `migracao`, and that run reports the error. It then builds a separate `TRelatorioGravado execucao` and a `TMigracao semVerificacao`. It sets `DispensarVerificacao(true)` on that instance and expects `Iniciar` to return `Falhou`. The server-verification test in the related file says why this is fragile: an attachment held by another engine makes the run refuse the pair. So a second `TMigracao` over the same origin and destination probably gives `Recusada` for reasons that have nothing to do with the data. That weakens what the `Falhou` assertion proves.

My fix is to reuse `migracao` here too: call `DispensarVerificacao(true)` on it and then `Iniciar`, still expecting `Falhou`. I am not disconnecting or tearing down the first engine. Reusing it matches the companion test. What the test must pin down is that the skipped-verification run fails during the import itself and is not refused at the start.